Stopping the peer event subscription can hang for up to a full receive time-out while the peer is quiet, because the worker thread sits in a blocking receive. Stop should end the thread promptly, without waiting on the peer, so shutdown and tests stay fast.

Today Stop only signals _waits and joins the thread. The worker may be blocked in recv inside ReadEvents, and it only rechecks _waits.Stopped() once recv returns. With a quiet peer, that happens only when the receive time-out expires. I want Stop to shut down the worker's connection with shutdown(SHUT_RDWR), which makes the blocked recv return at once. Closing the socket from Stop is the wrong tool: the worker still owns it and closes it itself. So the header needs a mutex-guarded _connection field and a SetConnection helper. The worker publishes the socket under the lock and refuses to start reading once stopped. It clears the field back to -1 before it closes the socket.

The ordering matters. If Stop shut down a descriptor number the worker had already closed, it could hit an unrelated socket that reused that number. So the worker clears the field under the mutex before closing. Stop also sets the stop flag under the same lock, so a connection opened just as Stop runs is either shut down or never used. After a shutdown, recv returning 0 should not log the "peer may have died" warning when we are stopping. Tests should check that Stop returns quickly while a silent peer holds the connection open. The shared RecordingPort and event helpers are probably moving into a test header for that.